The die-clearance check in the gear review reports the clearance at the ends of the usable range. The range ends where the die reaches a rod pin, so the figure can show no clearance for any engine. It should measure the outermost notches the engine is actually worked in, and its label and explanation should say so.

Today SideFigures takes the full-gear notch on each side (down.back() and up.back()) and reports 100 × min(dieLow, 1 − dieHigh) for whichever side is smaller. Those notches lie at the ends of the usable range, and the range stops where the die reaches a pin. The figure therefore says little beyond where the search stopped. The Goods engine's full-gear die lies at a pin, which probably explains why the eccrod sensitivity will come back as lost. The fix is to walk each side from the outer end inwards, take the first notch for which IsWorkingNotch holds, and return nullopt if there is none. The two sides then combine through Smaller, so an empty side does not break the result. Moving the range's ends instead would go against the range's own definition.

In the check table, the label becomes "outermost working notches". The explanation says what a die strike in working notches means and why the range's ends are not used. The Higher(5, 1) thresholds stay as they are. Tests should pin down that eccrod is lost for Goods, that the JSON output now carries "eccrod": {"lost": true}, and that angadv still has a perUnit figure.